The controller-screen menu tests and the SDL gamepad tests each carry their own copy of the same virtual-joystick plumbing. That plumbing covers attaching a virtual SDL joystick with a given type, axis count and button count, forcing the dummy video driver and switching off udev and HIDAPI so that only the test's devices show up, and detaching every virtual joystick when a test ends. Any fix to this setup has to be made twice and can drift between the copies. Both suites should share one version, and the tests should behave exactly as they do now.

Right now the controller-screens test file builds an SDL_VirtualJoystickDesc by hand in attach_virtual_pad. It sets the version, the type as a game controller, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and the name, and then calls SDL_JoystickAttachVirtualEx. Its fixture's SetUpTestSuite sets SDL_VIDEODRIVER to dummy, SDL_JOYSTICK_DISABLE_UDEV to 1, SDL_HIDAPI_UDEV to 0 and SDL_JOYSTICK_HIDAPI to 0. Its destructor walks SDL_NumJoysticks() backwards and detaches every virtual one. The SdlPadsTest fixture does the same three things, almost word for word, except that its attach takes the type, axes and buttons as parameters.

I'll move these three pieces into a shared test header, hv_client/tests/input/virtual_joysticks.hpp. It provides attach_virtual_joystick(name, type, axes, buttons), use_only_virtual_joysticks() and detach_every_virtual_joystick(). Both fixtures then become one-liners. I keep the parameterised attach, because the pads tests need other joystick types and counts. attach_virtual_pad stays as a thin wrapper that passes the game-controller type and the axis and button maxima, so its call sites don't change. The shared attach has to do the Uint16 casts itself, since callers now pass the enum values straight in. The detach loop must keep going from the highest index down, because detaching shifts the indices. The environment variables still need setting before SDL initialises, so calling the helper from SetUpTestSuite keeps the ordering as it is now.

The helpers live in namespace hv::client::test. The menu test calls them as client::test:: and the pads test, which sits inside hv::client, calls them as test::. No new tests are needed. The existing ControllerScreensPads and SdlPadsTest cases have to keep passing unchanged, which shows the shared helpers do the same work as the two copies did. The build files probably need the new header's source listed for both test targets, and that still needs a look.